The standard message boxes (Information, Warning, Error, Confirm) show their window titles as fixed English words, so a translated build still greets users with English captions on every dialog. These titles should go through the application's translation system like the rest of the editor's visible text. That way a localized interface stays consistent, and translators can supply the four caption words.

Right now the four QtDialogs entry points pass the literal strings "Information", "Warning", "Error" and "Confirm" straight to ShowBox as the title. Nothing marks them for extraction or looks them up in a translator, so they never change with the language. The editor is moving its user-facing text into translation contexts. Classes that are real QObjects, such as the install forms, can use tr(). QtDialogs is a plain service class, so I'll call QCoreApplication::translate with an explicit context, "psn::QtDialogs", and include QCoreApplication. That matches how free functions elsewhere are handled, with contexts like "psn::BackupRestore" and "psn::GameActions".

Only the captions change. The icon, the button sets and Confirm's comparison against QMessageBox::Ok stay as they are. The message text arrives from callers, which are left to translate it themselves. Without a loaded translation, translate returns the source text, so English output is identical. A test should check that each helper still shows the same English title with no translator installed. It could also install a translator for the "psn::QtDialogs" context and check that the title comes back translated. The .ts files probably need regenerating to pick up the new strings.